The trill accent puts the soft pedal on songs that have no trills. In pieces such as Greensleeves, Amazing Grace and Plaisir d'amour, a chord struck again half a second later seems to be taken for a trill, so `--trills` playback sends soft-pedal messages. A repeated chord should count as a trill only when the repeat comes back less than 350 ms after the first strike. This should hold both for the program's own songs and for imported MIDI songs, so the soft pedal stays off in ordinary music.

CalculerAccentTrille looks for alternations on a staff and marks the trill's lines: a start "D", an end "F", and a soft-pedal "P" on the start line. A chord of two notes, C4 and E4, struck and then struck again looks like two notes going back and forth. The search probably accepts that pattern without checking how soon the repeat comes. That would explain the soft-pedal messages on the bundled songs, where chords are repeated about half a second apart. Before touching the search I want to confirm that the repeat's spacing is what is missing and not some other part of the match.

The window has to be strict: a repeat 349 ms later is a trill, while 350 ms, 351 ms and 500 ms are not. The check also has to agree across the two ways the song is walked. Our own "Qen" songs go slot by slot under kLayoutAccpt1, and imported "Mid" songs go note by note under kLayoutAllOn1. If I add the window in only one of those paths, the other still fires. So the gap should be measured as time between strikes in both paths, not as a count of lines. For the chord case, the delay between the two chord notes themselves must not shorten the measured gap.

The test builds a second's rest, the chord, the repeat `gap` ms later, a second's wait, and a closing rest. It runs this for both sources and all four gaps. For 349 ms it expects line 5, the first C4, to carry "D", exactly one line to carry "F", and the soft pedal only on line 5. For the other gaps it expects no "D", no "F" and no soft pedal. The assert that line 5 holds note 60 guards against the layout shifting. A command-level check that the three songs send no CC 67 under `--trills` backs this up.